The "control frame too big" error text is written out twice, once where pings are queued and once where close frames are queued. The two copies can drift apart. The message should come from one place, like the other shared websocket error strings, so callers and tests see one consistent text.

Right now `queue_ping` and `queue_close` each build `Error::protocol` from the same string literal, "Control frame too big (payload must be 125 bytes or less)". The ping path rejects payloads over `kMaxControlPayload`, and the close path rejects reasons over `kMaxCloseReason`. The error header already keeps shared messages as `inline constexpr std::string_view` constants, such as `kSendAfterClosing` and `kHandshakeNotFinished`. So I'll add one more there with the exact same text and point both call sites at it. I won't add a helper function, because that would be overkill for one string.

`Error::protocol` evidently accepts a `std::string`, but I haven't confirmed it takes a `string_view`. So I'll wrap the constant in `std::string(...)` to make the conversion explicit and keep it compiling. The text stays byte-for-byte identical, so behaviour doesn't change. Tests should probably assert that an oversized ping payload and an oversized close reason both produce a protocol error whose message equals the shared constant.